The polar optical scattering rate of an impurity-band carrier can only be had as one term inside the combined band relaxation time. Make it available on its own, with the same band prefactors and Fermi-level reference, so it can be examined and tested separately.

Right now tau_ib computes the polar term inline. When tab.polr or tab.totl is set, it calls tau_pol with x, with x0 shifted by band.yref, with delta, and with the band's poc_ib and pom_ib. The yref shift is easy to get wrong: the phonon occupations need the energy from the band bottom, counted from the band's own Fermi level. Anyone wanting just the polar rate today has to repeat that shift. I'll give this term its own declared function, ib_polar, taking x, x0, delta, the constants and the band. tau_ib will call it, so there is one place that applies the shift. I'm keeping the screening term delta as a parameter rather than recomputing it inside, so the function doesn't depend on the run flags or the rest of the setup in tau_ib.

The header comment should carry the note about the occupation reference, since the inline comment goes away. A test should check that ib_polar equals tau_pol called with x0 - band.yref and the ib prefactors. It should also check that tau_ib's result is unchanged whether polr or only totl is set. A nonzero yref will show whether the shift is applied.